The card-choosing tests for playing a card and for the choosers check internal drawing state and a count of placed cards, not just what a player sees. They should assert only the visible outcome: the trick table texts and the notice.

In EcharCartaShowsTheCardOnTheTableOnlyAfterThePause, after echar_carta(m, derecha) the test checks visible_en_la_pausa. It also checks that m.tapas[derecha][2].visible is false and that m.centro[derecha].dibujo equals naipe_de_codigo(caballo(copas)), then reads texto_palo, texto_valor and texto_tag. The tapas and centro checks pin how the table is drawn, not what it shows. A change to that drawing would probably break the test even with correct play. ChoosersTakeTheFirstMatchingSlotNotTheBestCard has a similar check: it asserts cartas_puestas() is 3 right after the "no card of the kind" check.

I will drop the tapas, centro and cartas_puestas assertions and keep visible_en_la_pausa and the three table texts. A comment will note that the trick table should read "copas", "7" and "17", and that the notice should name the card. The pause behaviour stays pinned through visible_en_la_pausa, and carta_elegida still covers the chooser case. I still need to check whether other tests lean on cartas_puestas.